The idle-CPU figure taken after the read-ahead ends cannot be read on its own. We cannot tell whether the time comes from the program still doing work or from the measuring loop's own cost. The scroll report should also give a quiet baseline and show how many events the program handled while idle.

Right now MeasureIdleCpuAfterAhead reports only the median and the most processor time over the two seconds after the read-ahead ends. RunScroll prints idle_cpu_ms_after_ahead_most as a line and idle_cpu_ms_after_ahead as a figure. Neither number separates real leftover work from the fixed cost of spinning a QEventLoop. So I want TIdleCpu to also carry the median over a further two seconds, which is the loop's own cost, and the most events handled in the first two seconds. RunScroll will print these as two plain report.Line entries, idle_cpu_ms_quiet in milliseconds with 2 decimals and idle_events_after_ahead with 0. They go between the existing most-line and the median figure. The median stays the one headline figure, so no new threshold is introduced yet.

To get the count, RunIdle has to return the number of events handled while the loop runs. An application-wide event filter can count them. It must skip the timer that ends the loop, or every run would count the timer's own event. That is why I use a QTimer object instead of QTimer::singleShot, since it gives me an object to ignore. The filter has to be removed on destruction. A test should show that a truly idle program reports zero events and that the quiet time stays near the baseline.